When a delivery order changes state while staff have the accept-time picker open (for example, the order is cancelled or completed elsewhere), the picker and its confirmation stay up. Staff can still accept an order that no longer takes an accept. The picker should close by itself, together with its question or custom-time dialog, without accepting and without asking anything more.

COrderSubmitDlg currently ends only through its own buttons. ConfirmTime asks the question and ends with IDOK on OK. OnBnClickedCustomTime runs CDeliveryTimeSelectDlg and, on cancel, shows "시간 설정을 취소했습니다." The delivery detail's FollowOrder updates the buttons and shows the state box, but it never touches an open m_submitDlg. So the picker lives on over an order whose submit button is now hidden. I'll add a public OrderMovedOn. FollowOrder calls it when m_btnSubmit is hidden and the picker is open. It sets a flag, clears m_strWaitTime and the selection, and closes the boxes it owns. It ends any open child ModalDialog with IDCANCEL, then ends itself with IDCANCEL. The flag matters because nested loops unwind afterward. ConfirmTime must not turn an OK from a box that closed early into IDOK. The custom-time path must not show its cancel message. A second call must do nothing. OnInitDialog resets the flag for the next opening.

The test should cover the order moving on with each of these on top: the picker alone, its question, the custom time, and the custom time's own question. It should also cover a question that stepped aside for a new order's popup. In every case the picker ends with no time and asks nothing more.